Removing filtered items from the statics rewrites many blocks at once, and none of it can be taken back short of reloading the files and losing every other edit. The removal should be a single undoable and redoable step. It should be labelled clearly in the history with the area and the item count.

RemoveFilteredItems builds the set of listed graphics and rewrites each block, either over an area or over every block of the map, and returns the count removed. The store now keeps an edit journal. An edit made outside any scope is recorded as a step of its own, so this function as it stands would leave one undo step per rewritten block. Undoing one removal would take many Ctrl+Z presses. If an exception struck partway, the store would also be left half-filtered.

I open an EditScope from store.BeginEdit() before the loop and call Finish after it. The description reads "Remove filtered items", plus " in " and AreaText when an area is given, plus the ItemCountText of removed. Both text helpers come from integer_text.h, which I need to include. Per the header comments, a run that removes nothing records no step, and a throw midway puts everything back. If a caller already holds a scope, this one joins it and the caller's description names the step.

Tests should pin down four things: one Undo restores every block, Redo reapplies the removal, an empty removal adds no history, and the description text matches.